Sending a request to the server blocks the calling thread until the transfer finishes or times out. While that happens the host window stops painting, and the operator cannot press Esc or Cancel to stop a slow or stuck exchange. Transfers should run without blocking, so the caller can keep its event loop turning, watch for limits, and stop the exchange at once when the operator asks.

Today this header wraps only easy handles and header lists: an easy handle is one HTTP exchange with its options, which the transport presumably runs with a single blocking curl_easy_perform. Nothing can happen on the thread until that call returns. To let a driver wait inside the host's event loop, I need curl's multi interface, so I am adding RAII wrappers next to the easy-handle ones. TCurlMulti is a unique_ptr with a deleter that calls curl_multi_cleanup. TCurlMultiEntry ties an easy handle to a multi handle for its lifetime. I chose a scoped object over manual add/remove calls because an abort, a limit reached, or an exception can end a send early, and the destructor always removes the handle. Removing it stops the transfer and closes its connection. It removes only when curl_multi_add_handle returned CURLM_OK, so a failed add is never undone, and Added() lets the caller check for that.

Finished() drains curl_multi_info_read and looks for a CURLMSG_DONE message whose easy_handle matches. It then hands back that transfer's CURLcode. Messages for other handles are read and dropped, which is fine with one transfer per multi. The transport's Send and KeepGoing still need rewriting to use this. A test should pin down that destroying the entry mid-transfer ends the transfer, and that Finished reports the right result code.